Download records are posted to whatever backend address the URL table supplies, even plain http to another machine. They should go out only over https, or plain http to this machine, as the other service requests now do. Otherwise the records are skipped with a log note.

Today DownloadRecords::postBody takes the url it is handed, clears the manager's access and connection caches, and sends the body. Nothing looks at the scheme or host first. The address probably comes from the maker's URL table, and the rest of the program is being brought under one service rule (https, or plain http on this machine). So this poster should follow that rule too, rather than carry its own scheme test.

I check with ServiceUrl::isAllowed(QUrl(url)) at the top of postBody, before the cache clearing, and return early if the address is refused. This is fire and forget, so there is no caller to report back to. A qCInfo line under lcAppEngine is enough, and it does not print the address itself.

The header comment also has to change, so it says records go only to accepted addresses.

A test should pin down two cases. A plain-http, non-local backend must send no request. An https or local-http address must still post.